The folder tree has two bugs. A folder that holds two subfolders whose names differ only in letter case, such as "Photos" and "photos", does not keep them as two distinct items when the listing is merged again. Also, when a selected path is opened deeper under one root and another root sits below it, the later root's rows can end up in the wrong order. Both items must stay separate and correctly named across repeated merges, and every root must stay below the whole expanded chain above it.

In MergeListing, existing children are looked up by a key that probably ignores case. The code takes the first item under that key and then removes the whole key. With "Photos" and "photos" both present, the second name finds nothing, and a fresh item is probably made for it. The leftover item is never reached by the cleanup loop, because its key has already been removed. The fix is to prefer the entry whose FolderName matches exactly, delete just that one entry, and drop the key only once it is empty. The "gone" pass then has to visit every item in each remaining key, skipping roots. Those items go into a separate vector first, so that deleting children does not disturb the key lists while I walk them. Simply making the key case-sensitive would break the case-insensitive path matching that SetSelectedPath relies on, so I keep the shared key.

In ApplySelectedPath, the final LayoutIndices call runs on the deepest item. The rows just appended for the chain are not renumbered relative to the root's subtree, so another root after it keeps a stale position. Running the layout from the root I started at fixes the order. For tests, I merge the case-differing pair twice and expect exactly two children, "Photos" and "photos". I also add a second root "/s/", select a new leaf "four", and expect "/s/" to come after the whole chain.